vant-passwd checks user names with its own inline test, while vant-login has its own copy of the same rule. The two can drift apart. Its usage errors are also vaguer than vant-login's. "unknown option" and "more than one user name" do not say which argument caused the error. vant-passwd should apply the same user-name rule as the other tools. It should also name the offending argument in these two messages, so a user can see at once what to fix.

Right now main in vant-passwd rejects a name that is empty or contains ':' or a newline, using strpbrk from string.h. vant-login has a valid_user_name with exactly that test, defined in its own source file and declared in the login options header next to parse_login_options. That header is the wrong home for a shared rule, and vant-passwd does not use it anyway. I'll move the predicate behind its own small header, which vant-passwd, vant-login and the password-change code that gets the user_name include can all share. Then vant-passwd drops its inline check and its string.h include. The function's definition has to land somewhere that gets linked into every tool that uses it, and I still need to check that in the build.

For the messages, I'll give bad_usage the same two-part form vant-login already uses: a message plus the thing it refers to. vant-passwd keeps its own "Try 'vant-passwd --help'." hint. For an unknown option, getopt_long has already moved optind past the bad element, so argv[optind - 1] is probably the one to print. I need to confirm that when the bad option is bundled in a cluster or written as an abbreviated long option. For too many names, argv[optind + 1] is the first surplus one. The invalid-name case passes an empty string, because echoing a name with a newline would garble the output.

Tests should check the exit status TOOL_USAGE and the exact text for a stray option and for two names. They should also confirm that empty names, and names containing ':' or a newline, are still refused, with the same message as before.